The mount test for temporary folders, which checks that whatever is mounted in a run's folder stays, should skip rather than fail on machines that refuse the mounts it makes. Today its availability check only covers getting a mount namespace, writing the id maps and making mounts private. A host that gets that far but forbids bind or tmpfs mounts reaches the real test and fails there, which looks like a product bug. The check should confirm both kinds of mount up front and report which one is refused. The file's summary comment should also list the mount case.

Mounts::Unavailable currently does three things. It enters a mount namespace, as a user if needed, writing setgroups, uid_map and gid_map. It then makes "/" recursively private. If those succeed it returns an empty string, and WhatIsMountedInARunsFolderStays goes on to mount things inside a run's folder for each entry in kMountings. Succeeding at those steps does not show that bind or tmpfs mounts are allowed. A restricted container or a security policy can still refuse them, so a test meant to exercise the cleanup's handling of mounts can instead fail on the environment.

My plan is to probe directly inside Unavailable, right after making mounts private. I make a throwaway TempDir, bind-mount it onto itself, and mount a tmpfs on it. Each success is undone at once with umount2 and MNT_DETACH. The first failure returns "no bind mount: " or "no tmpfs mount: " followed by strerror, so the skip message tells whoever reads it which mount was refused. I prefer this to catching mount failures inside the test loop: that would mix environment trouble with the behaviour under test and scatter skip logic through every ending and mounting. The probe runs inside the namespace the test will use, so it reflects the mounts the test will actually make. The detach unmount leaves the probe directory empty for TempDir to remove.

While I'm in the test body, the loop works out `killed` from the first letter of the ending's text, which breaks quietly if the wording changes. I'll loop over the bool instead and choose the trace text from it. I'll also reflow the id-map condition.

The summary comment at the top of the file should say that the file covers what is mounted in a run's folder, in line with the documented rule for RemoveLeftTemporaryFolders: nothing mounted inside a folder is removed, and the folder stays marked until it can go whole. The test still has to pin down both endings, a killed run cleaned up by the next run and a run's own removal at exit, across every mounting. On hosts without either mount it should skip with the reason.